The merge follows a document's XML events next to the model loaded from that document. Today it has no way to know which of the document's elements the loader actually reads outside template mode and which it skips. It needs that answer from the loader itself, so the merge can match document elements to the elements the model holds without keeping its own copy of the loader's rules.

Today the loader answers "does this element apply here" only from the inside. A private member, pathMatches, checks a rule's path against the loader's own running state. A reader outside the loader, such as the merge, cannot ask the question. Copying the loader's rules into the merge would drift as soon as a rule changes. So I want a static query: given an element name and the names of the elements read around it, outermost first, it says whether the loader would read that element. Static is right because the answer must not depend on a live parse. The path holds only elements that were read. Elements the loader passed over are left out, just as they are absent from the loader's own path.

The result is the loader's own string_view of the name, which lives for the whole program, or an empty view when the element is skipped. This lets the caller keep the name past the event without copying it. Template mode is out of scope. The member pathMatches goes away, and its logic probably moves into a helper the static function and the instance code share; I still need to check each call site. Tests should cover these cases:
- a nested element read under the right parent;
- the same name under a wrong or skipped parent;
- the returned view pointing at long-lived storage.